Real numbers read from text depend on the C locale. The window framework sets that locale from the user's environment, so with a decimal-comma locale, "0.35" in a file can read as 0. Formatting reals for files also uses the C library, so it may print a comma. Reading and writing numbers should give the same results under any locale, and there should be one reliable way to read a leading real.

There are two text-to-real helpers right now. LeadingReal in number_text is a bare strtod, so it follows the C locale and also accepts "inf", "nan" and hex. LeadingDecimal is the locale-independent one, and ReadExtents uses it. Formatting has the same problem: FormatReal goes through snprintf("%.*f"), which also depends on the locale. Keeping two readers invites callers to pick the wrong one. I'll make LeadingReal the single plain-decimal reader, taking a string_view, drop the LeadingDecimal declaration, and switch ReadExtents over to it. Callers that pass std::string still compile. Other users of LeadingDecimal probably exist and need a look.

For the reader, I'll scan the sign, digits, point and exponent myself, then hand that span to from_chars, which ignores the locale. On result_out_of_range, from_chars leaves the value alone, so I'll work out the decimal magnitude to choose between infinity and zero. In FormatReal, to_chars in fixed notation can print huge values, so the buffer has to grow. Tests should cover a decimal-comma locale (skip if none is installed), "-.5", "inf", "0x10", "1e999", and wide FormatReal output.